One splash test checks two unrelated things. Its name covers only the five zig-zagging droplets and their eighteen frames, yet it also checks droplets near the top edge. I want that second behaviour in its own, properly named test, so that a failure points straight at what broke.

Right now the test named for the droplets spraying upwards for eighteen frames goes on after its frame count. It scripts new random speeds, calls WaterPoint.init(400, 12), clears the fixture's shared drawn list and runs one frame() to see which droplets still get drawn. So the top-edge check depends on whatever frame() does and on the fixture's drawn list staying in step with the earlier part. Its name also hides it. I am ending the first test at the frame count and starting a new one about droplets that leave the top not being drawn, and about what they look like on the play screen.

In the new test I am collecting the points myself. I pass WaterPoint.AutoMove a callback that fills its own local vector, rather than going through frame(). That pins down exactly what the sprite reports, with no other drawing mixed in. The scripted speeds and the expected points stay as they are: {385, 6}, {391, 6}, {397, 6} and {397, 0}, with the fast fifth droplet gone. A droplet at y = 0 still counts as drawn. The water-picture part of the new test probably still needs a real frame.